Several pages and the status strip each carry their own small helper for making a label with an object name, a point size, sometimes bold and usually plain text. The copies have drifted: some set plain text and some do not. I want one shared way to build these labels so every screen looks and behaves the same, and so fixes happen in one place.

Today StatusStrip keeps a private stripLabel in an anonymous namespace. It creates a QLabel with an object name and text, sets Qt::PlainText and a point size, and uses it for lblConnected at 14 and LabelAppVersion at 11 with "2.D.088". ParametersPage has titleLabel, which does the same but bold, with a default size of 16. InstallerPage has pageTitle, which is bold 16 and never sets plain text, plus valueLabel, which is bold 13 and plain. SchematicPage and the overview's addCaption build the same label inline. I will move all of them onto one plainLabel in ui/FormControls.h that takes a name, text, parent, point size and an optional bold flag. One function with a flag is simpler than carrying separate title, value and caption variants. InstallerPage still calls textButton after losing its local copy, so that helper has to live in the shared header too.

There is one edge case. pageTitle and the inline SchematicPage title probably become plain text now. Their strings are fixed literals with no markup, so nothing visible should change. Callers that relied on titleLabel's default of 16 now pass the size themselves. A test should check the object name, point size, bold state and text format for lblConnected and LabelAppVersion, and for a couple of page titles.